Icon-only buttons in our dialogs are hard to use with a screen reader or the keyboard. With no text, a screen reader has nothing to announce for them. They need a spoken name and a hover hint, and they should take keyboard focus like ordinary buttons.

This header already has NewResultButton for dialog buttons that carry a caption. Nothing equivalent exists for a button that shows only a glyph. Any place that needs one probably builds a QToolButton by hand, sets the icon and maybe a tool tip, and never gives it an accessible name. A screen reader then has nothing to say. Tool buttons also don't always get focus from the keyboard under Qt's default focus policy, so keyboard users may skip past them. I'll add a small factory beside NewResultButton. It takes a parent, an object name, an icon and one hint string. It uses that hint as both the tool tip and the accessible name, and sets Qt::StrongFocus.

Taking one string for both roles keeps them in step, because the glyph is the only other thing that names the button. The header needs a forward declaration of QToolButton, and the source needs the include. Existing hand-built glyph buttons probably need a look to move them onto the helper. A test should create one and check four things: the object name, that toolTip() and accessibleName() both equal the hint, and that focusPolicy() is StrongFocus.